The main window has a "Log Data" page that is meant to stay hidden, but it can still be reached. Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab bar can land on it, and some trace of its tab seems to be drawn in the bar. Hidden should mean unreachable and invisible. Separately, with "Sizeable Window" checked, the window can be shrunk until controls are clipped or pushed outside their containers. The window should stop shrinking at a size where every control on every page is still whole, while remaining genuinely resizable.

Two things are wrong with the main form. First, the hidden log page, `LogPg`, is still a member of `PageControl1`. However it is hidden today, the tab widget's own navigation apparently still counts it. Ctrl+Tab and Ctrl+Shift+Tab on the current page, and wheel events sent to the tab bar, can make it the current widget. The bar may also paint part of the "Log Data" tab. I still need to look at exactly how the page is hidden. If it is only a visual trick, such as a zero-width tab or a style, the built-in stepping will keep reaching it. The cleaner options are either to truly hide the tab so Qt skips it, or to keep the page out of the tab widget while it is hidden.

I prefer the approach where all three navigation paths skip the page through a single mechanism. Patching key handling and wheel handling separately would be fragile. The edge case to watch is that skipping must not stall navigation at the hidden page's position. Stepping forward or backward from its neighbours should carry on past it and keep cycling through the shown pages.

Second, with `SizeChk` checked the form becomes sizeable, but its minimum size apparently does not take the layouts of all pages into account. Shrinking the window therefore clips controls. The minimum should come from the largest page's needs, not just the page currently shown. It must also stay below `ClientHeight`, otherwise "sizeable" quietly becomes fixed size. Timer3 seems to drive the switch to the Connect / Download page after the box is checked, so the minimum has to be settled by the time that happens.

For tests, the first one shows the Connect page and grabs an image of the tab bar. It then runs each of the four steps (Ctrl+Tab, Ctrl+Shift+Tab, wheel down, wheel up) twice the tab count. It records which pages become current, and asserts that `LogPg` is never among them and that at least three distinct pages are reached, which proves navigation walked past the hidden slot. Finally it returns to the Connect page and compares the tab bar image with the earlier one, so nothing of the hidden tab is drawn.

The second test checks the box, starts `Timer3`, waits for the Connect tab, resizes to 1×1 and waits until the size equals `minimumSize()`. It asserts that the minimum height is below `ClientHeight`. Then, on every page, each visible widget's geometry must lie within its parent's rect. Internal `qt_`-prefixed widgets are skipped because their sizing is not under the form's control.